The main window takes its startup configuration from process-wide static setters: whether to open MIDI ports at start, and where the settings file lives. It also finds its dialogs through some separate mechanism. As a result, every test and benchmark leaks state into the next one, and windows in one process cannot differ. I want each window to be configured by its creator when it is constructed, so that tests stay isolated and setup is explicit.

Today the settings window test calls the static MainWindow::setOpenMidiPortsAtStart once in initTestCase. It calls MainWindow::setSettingsFilePath in init, and again partway through a test to point at a nested per-user path. Any window made afterwards, in any test, silently inherits whatever was set last. The scripted dialogs are created per test, but they are not handed to the window in this file. I replace the statics with a per-window options value passed to the constructor, which covers the ports flag, the settings file and the dialogs pointer.

Keeping the options as a fixture member lets open() pass it along. It also lets the nested-path case just reassign settingsFile before reopening, and that case should keep checking that the file starts with an empty Autoloadfile under Globals. The dialogs pointer is refreshed in init after each new ScriptedDialogs, so it points at the current test's object whenever a window is opened. Every other test and benchmark that constructs MainWindow needs the same switch. A caller passing an empty settingsFile should probably fall back to the program's usual location, though that needs a look in the window code.